After startup the station list can only be loaded once. There is no way to reload it from the server while the app is running. Users need a reload, and the status line has to say what happened. While the reload runs, it should say the stations are reloading. On success it should give the new station count. On any failure it should give the reason and make clear that the current list stays as it was.

Today the status texts only cover the first catalogue load. There is loadingText, and catalogueText maps a CatalogueOutcome to a message naming the server. It indexes a table with the enum value minus one, so the table runs from `failed` on. A reload needs different wording. Success gives the count, which is passed in as a qsizetype. Each failure has to end with a statement that the list stays as it was, because on a reload an old list is still on screen.

I'm adding reloadingText and reloadText next to catalogueText. reloadText keeps the same table layout, in the order of CatalogueOutcome from `failed` on, and checks `loaded` before it indexes. The `failed` case also carries the download's cause. I use the two-argument arg(server, cause) rather than chained arg calls, so a cause that happens to contain "%1" is not substituted a second time. The enum now comes from StationCatalogue.h, so the header includes that. The view controller still has to drive these texts from its reload action. Tests should pin down each outcome's text, the count in the success message, and that a cause holding "%1" comes through literally.